Turning a sequence of blocks into statement bodies does more work per block than it needs to. The loop that builds each block goes back to the block handle again and again for the same block and opcode: once to build it, twice to decide whether it is a loop, once more to find an else clause's end, and again to read the opcode. It runs for every block, so this repeated lookup adds up. The output must stay exactly as it is, else clauses of loops and try blocks included.

In buildBlocks, each iteration takes a BlockP from the list and hands it to buildBlockP. It then calls b.block() twice to test for BWhile or BFor and b.opcode() to spot SETUP_LOOP. It also passes the handle to elseEnd, which calls b.block() again to look for BExcept. Every one of these goes through the handle's accessors. They probably reach the same underlying record each time, so the repetition costs work and tells the loop nothing new.

I will fetch the record once per iteration with b.record() and keep a const reference to it. The body then reads record.block and record.opcode directly. I will build through buildBlock on record.block in place of buildBlockP; I still need to confirm that buildBlockP does nothing beyond unwrapping the handle first. elseEnd only ever looks at the block's variant, so it can take a plain const Block&. That also makes plain about its contract that it never needs the opcode or jump row. blockJumpRow still takes the BlockP, so that call stays on b. I will leave it as it is and not widen this change. I also need to check whether anything else calls elseEnd with a BlockP and so needs updating.

The reference must not outlive the blocks vector, which holds for the length of the loop. A test should pin down that output is unchanged. It should cover a try block with an else clause, loops with an else clause both with and without a break, and a SETUP_LOOP followed by its while or for, so that loopExit is still set and reset at the same points.